From Python, the NR LDPC bindings can encode, rate-match and rate-recover a given base graph and lifting size. But the parameters of a transport block cannot be obtained from A and R: base graph, Z, number of code blocks, K', K, per-block E, and the CRC lengths. Users have to recompute 3GPP TS 38.212 segmentation by hand, which is error-prone. Python should expose that segmentation, matching the C++ rules exactly, so scripts and tests can build a full chain from a transport block size.

The module's Python functions, such as nr_ldpc_rate_recover, take bg and z as inputs and hand the work off to the nr_ldpc library. Choosing them from a transport block size is left to the caller. The C++ side now provides nr_ldpc::segment(A, R, G, Qm, layers), which returns a Segmentation with bg, z, tb_crc, cb_crc, code_blocks, k_prime, k, and a vector e. I want a thin binding over it, not a second Python implementation of 7.2.2 and 5.2.2. That way there is one source of truth for the rules.

The wrapper follows the pattern that nr_ldpc_rate_recover appears to use. It runs the call inside plainly, which probably turns library errors such as ArgumentError into Python exceptions. It then builds a py::dict with keys that mirror the spec's symbols: bg, Z, C, K_prime, K, E, tb_crc, cb_crc. E becomes an int64 numpy array copied from s.e. When G is 0 that array is simply empty. Qm and layers arrive as long long but segment takes int, so I clamp them to ±1000 before narrowing. Huge values then can't wrap into something that looks valid, and segment still rejects them. A, R and G pass through unchanged, and segment checks their ranges. Defaults of G=0, Qm=1, layers=1 match the C++ defaults. The docstring names the spec sections and what each key means.

Tests should cover BG2 for small A and BG1 for large A at high R. They should check C == 1 with cb_crc 0, and C > 1 with cb_crc 24. tb_crc should be 16 or 24 around A = 3824. E should be empty when G is 0, should sum to G, and should have its larger values on the last blocks. Finally, an out-of-range A or R, or a G that is not a multiple of Qm*layers, should raise.